When someone edits a rule file, the check tool cannot show what the edit does to real strings. `--stdin` maps input with one rule set only. Running it twice and diffing the output loses which rule decided each result. It also hides a decision that moved to another rule while the result stayed the same. Users want to give the old and new rule files and a list of strings on standard input. They should get every string the two files map differently, with both results and both deciding rules. They also want, per rule, how many strings it gained and lost, so they can review a change before shipping it.

Today `run()` builds the check tool's options: a version option, `-config`, `--rules`, `-z`, `--stdin`, `-v`, `--format` and positional strings. Then it either explains strings, lists rules, or maps standard input through `mapStandardInput`. All of these work on one set of rule files. The helper `readRules` lives in this file as a file-local function. It feeds `D_BatchReplace` the way the tool does. When asked, it also collects each rule's location through `D_RuleFileReading`; otherwise it uses the plain `D_ReplaceStreamReader`. Nothing can hold two rule sets side by side.

A comparison has to read both files exactly as the tool reads them. Both sides need rule locations, because a record names the deciding rule of each side. So `readRules` should not stay private here. I'll move it into a shared header, `batchrules.h`, and put the comparison itself in its own unit, `comparemapper.h`, with a `D_CompareMapper` class. That way the fuzzer can drive the comparer directly, without a process in between. A property it can check cheaply: rules compared with themselves give no records, a differing count of zero, and a summary of a single line. Comparing two external `--stdin` runs would be simpler, but it cannot report a decision that moved while the output stayed equal. The per-rule gained and lost counts are exactly what catch that case.

For the option shape, `--compare` takes OLD as its value, and NEW arrives as the positional argument. I join `parser.values(compareOption)` with `request.strings` and require exactly two entries, so `--compare old.xml new.xml` reads naturally. Giving `--compare` twice with no positional also adds up to two, which seems harmless. Each side is loaded with `loadFiles` from a single path. If loading fails, I return `ExitUsage`, as the other file errors probably do.

The mode excludes the options it cannot use: `-config`, `--stdin`, `--rules`, `-v` and `--format`. Only `-z` fits. For `--format` I test `parser.isSet`, because the value always defaults to "gnu". The block has to come before the "no rule file given" check, since comparing needs no `-config`. It sits after format validation, so an unknown format still fails with its own message first. The `-z` help text also needs to mention `--compare`, because with `-z` the strings end in NUL there too.

Edge cases the tests pin down:
- A string no rule touches on either side must produce no record.
- When a rule is removed, a string may now be decided by a later rule with the same result. That gives no record, but the summary still shows the decision moved.
- When no rule decides on one side, that side's rule field is empty.
- A rule moved before another counts as kept, with the old location in parentheses. It only differs on strings that both rules match.
- With `-z`, embedded newlines survive inside fields and every field ends in NUL.

The summary goes to standard error and starts with the number of strings read and the number that differ, using "differ" or "differs" as the count requires.

The new comparison test feeds standard input from a file, just as the `--stdin` test already does. I'll lift that into a shared `runWithInput` helper in the test utilities and make the stdin test use it, so both tests run the process the same way. The comparison test should check exact records, exact summary text, the `-z` byte layout, and each usage error.